The multi-column combo's dropped width and the place combo's list need two fixes. When the columns are wider than the screen allows and a sideways scroll bar appears, the list should add room for an upright bar only if its rows no longer fit in the height that bar leaves. Otherwise the width is off by a scroll bar. The place combo's list should also open after a search fills it with a pick, not only after typing.

In the existing test the list is already too tall for the screen. It takes whole rows only and gets m_bVScroll. What nothing pins down is the case where the list is too wide. The sideways bar then takes SM_CYHSCROLL of height, so the room for rows becomes dropped.Height() minus the frame minus that bar. The width computed for SetDroppedWidth(0) probably decides on the upright bar without that reduced room, so it adds SM_CXVSCROLL either when it isn't needed or leaves it out when it is. I'll make the decision come from the room left after the sideways bar. I'll test it at the exact boundary: two items, item height equal to that room, then one pixel more, with column 1 widened to 400. The expected width is 2·SM_CXBORDER plus 600, plus SM_CXVSCROLL only in the second case. The room has to be computed the same way the code computes it, or the boundary test will flake.

For the place combo, the search loop currently checks the count and then presses Escape. When the search ends on a pick, the list should still drop down. I'll wait with t::WaitFor on GetDroppedState before Escape, because the list probably opens asynchronously. The source of the behaviour still needs a look in the search path.